When the program under test has the simulated serial port closed, the board's replies and input reports still pile up in the pseudo-terminal. When the program reopens the port, it reads them as stale bytes. On a real serial line such bytes are lost. The simulator should drop them, and the wire log should record them as lost because the port was closed.

Right now WriteNow only compares line_.LineRate() with the rate to decide whether to garble. It then pushes the bytes into the master, waiting up to two seconds for the other side to take them. Because slaveHold_ keeps the slave open, writes succeed while the program has the port closed. The bytes sit there until the next open, which a real line would never do. Nothing else in the code can tell that the peer is gone, so the pseudo-terminal needs to report it. Watching the slave device for open and close events fits, since our own hold is opened before the watch exists. On the last close it also flushes the input left unread. Before writing, WriteNow asks PeerOpen(). If the peer is closed it reports the bytes as sent but lost and returns true, so the transmitter does not count it as a stall.

A bool garbled flag can't express three outcomes, so the hook takes a Delivery enum: Clean, Garbled or Lost. The simulator's hook marks Lost events as not understood and tags them "port closed". The simulator's run loop should poll PeerOpen() too, so a close gets flushed even when nothing is being transmitted. If inotify is unavailable, the line counts as always open, which keeps today's behaviour. A test should close the port after a reply has been sent, trigger an input change while it is closed, and check three things: the last log entry is not understood, a fresh open reads nothing, and a following request gets the current inputs.